Thermodynamic data handling is tangled into the CHEMKIN mechanism reader, and the import can only stop with an error. Anything it quietly changes, drops or has doubts about never reaches the user. I want the NASA thermo reading and database writing to stand on their own. I also want non-fatal findings reported with their file and line, in the order found, so users can check what the import did to their mechanism.

Today the mechanism header declares everything about thermo data. That covers the four-line `ThermoRecord`, `ReadThermoFile` and `FindThermo`. The reader file also holds its own text helpers: `Upper`, `Trim`, `Tokens`, `ParseNumber`, `ToNumber`, `Lines`, `IsKeyword` and the record reader. The translator has a private `Database` function that writes the THERMO file. It pads each first record line to 80 columns and writes `t_common` into the 8-column field at column 65 when that field is blank. `ImportError` is the only way to report anything, and it aborts the import. There is no channel for "I fixed this up" or "this looks wrong but I went on".

I plan to move the thermo record, its reader, the lookup and the database writer into their own NASA thermo unit. The shared text helpers go into a common text header so both readers parse tokens, numbers and comments the same way. The translator then calls `ThermoDatabase(mech)` in place of its local `Database`. The mechanism header includes the thermo header, so code that uses `ThermoRecord` or `FindThermo` through it probably still compiles, but each caller still needs a look. For warnings, I add a small record with file, line (0 when none applies) and text. `Mechanism` gains a list of these, kept in the order found. Collecting them on the mechanism, rather than printing at the point of discovery, lets the caller decide how to show them, and warnings from the separate thermo file can join the same list. Tests should pin down that the written database is byte-for-byte what `Database` produced, including the filled common temperature. They should also check that warnings keep their order and carry line 0 when no line applies.